The library document exposes its entries in two ways: the typed entry list, and a convenience that returns every line already decoded as a string list. The second way duplicates the first and invites callers to bypass the entry list. I want one way to read the entries, used the same across the library commands tests and the other tests, with their behaviour unchanged.

Right now `document().entries()` returns the `EntryList`, and `document().entryLines()` wraps it as `entries_.lines()`, a freshly decoded `QStringList` built on each call. In the library commands tests, the only uses are emptiness checks after adding a library file, deleting a library file, and deleting the last category. Once the wrapper is gone, these become `entries().isEmpty()`. That should mean the same thing, as long as `EntryList` has an `isEmpty()` that matches an empty `lines()`, which the other tests probably rely on too. Checking emptiness directly also skips decoding the whole list just to learn that nothing is there.

I am removing the accessor rather than keeping it as an alias, because two routes to the same data tend to drift. Every caller has to move over. Counts become `entries().size()`, and any place that really needs strings, such as `visits(...lines().last())` or a helper that compares decoded text, spells out `entries().lines()`. The URL list model's `rowEntryLines()` moves to `rowEntries()` for the same reason, so the tests comparing rows with document entries change as well. No test should change what it asserts: the empty states after these commands, and the category counts and selection next to them, stay exactly as they are.